The `TelemetryConfig.__init__` exposed by the native module reports its parameter annotations as plain strings. Its `__signature__` carries text like a type name instead of the type object itself, and its `__annotations__` does not list the parameters at all. A constructor written with `def` in Python would hold real evaluated objects in both places. Tools that inspect the signature, such as type-aware helpers, documentation generators and `typing.get_type_hints`-style consumers, see strings or nothing at all. The constructor should look like a normal Python function: annotations evaluated against the module's namespace, present in both the signature and `__annotations__`, with a `None` return.

Right now `init_signature` builds an `inspect.Signature` in which each keyword-only parameter's annotation is `str(p.annotation)`. That is the raw annotation text from the params table, stored as a string. It also sets `return_annotation` to `None`. Nothing writes to the function object's `__annotations__`. So the signature and the annotations dict disagree, and neither matches what a `def` produces.

The fix evaluates each annotation string the way a `def` would: with `PyRun_String` in `Py_eval_input` mode, using the module's dict, from `PyModule_GetDict`, as both globals and locals. The same evaluated object then goes into the `Parameter` and into the function's `__annotations__` under the parameter name. A final `"return": None` entry matches the signature's return annotation. I have the caller fetch `init.__annotations__` and pass it in, so one loop fills both. I could instead build a fresh dict and set it as an attribute, but that needs an extra setattr and assumes the closure object accepts one. Mutating the existing dict, if getattr returns one, is simpler.

An evaluated annotation raises if any name it uses is not yet defined in the module. That means `exec_initializer` has to run after every referenced class exists in the module dict, and the call order still needs a look. An evaluation failure now makes module exec return -1 instead of silently storing text. The sibling change in the config module does the same thing for `OpenTelemetryTraceConfig`'s class annotations, building `Cls | None` with `PyNumber_Or`, so the two stay consistent. A test should check that `inspect.signature(TelemetryConfig.__init__)` reports the real type objects and that `__annotations__` holds the same objects. It should also confirm `__annotations__["return"]` is `None`, and that the default is still the shared policy object.